A bolt load whose name contains a dot or a blank, such as "Bolt.2" or "Bolt A.1", gets its generated reference-node and element sets spelled differently in different places. The definition, the load, the boundary condition, the section and the output requests should all use one quoted name, so the deck refers to nothing undefined.

In `BoltLoadRegion` the reference node set is built inline with `aif_PrintableComponent("_" + name + "_blrn_")`, which keeps the whole composed name as one component. The load builder, the boundary condition builder and the cload path instead build the same "_<name>_blrn_" with `aif_PrintableName`, which probably treats a dot as a component separator. The element set is built through `akw_MorvexName` or `aif_QualifiedName`. So for "Bolt.2" the output request may name a set that the definition spells another way. Each site composes the name itself, and that is why they drift apart.

Fixing only this site would not help, because its spelling is probably already the right one. I will put one pair of functions beside `aif_PreTensionSection`, `aif_BoltNodeSetName` and `aif_BoltElementSetName`, and route every site through them, including this one. For a part-based element set, the qualified name becomes the instance prefix plus the finished component. Tests should cover flat and part-based decks with dotted and blank names, and bolt output requests, and check that nothing undefined is named. They should also check that `aif_IsInternalName` ignores dots inside quotes.